Opening the chat window from inside the program, for example while the main window has focus, should put the window in front and give it the keyboard so the user can type at once. A message that opens the window while the user works in another application must still not take the keyboard away. Both cases need to hold, and the context menu should keep working.

Today TChatForm::OpenBeside fixes the minimum size, moves the window to the left of the main window's frame with kMainGap between them, and calls show(). Whether show() activates the window depends on Qt::WA_ShowWithoutActivating. That attribute is probably set unconditionally somewhere so that incoming messages don't steal focus, and I still need to check where. If so, the same rule also blocks activation when the user is already in the program, and that is the complaint. Always activating would bring back focus stealing, and never activating is the current behaviour, so neither fixed choice fits. The program itself can tell the two cases apart: QApplication::activeWindow() returns null when none of its windows is active. I'll set the attribute from that test right before show() on every opening, because an earlier opening may have left it in the other state.

The test hides the chat, activates host.main and waits for it, then calls OpenBeside. It expects the chat to become active and the attribute to be cleared. While I'm in this area I also want to pin down the memo's context menu. Sending a mouse QContextMenuEvent to the Memo() viewport should show UtilsPopup with the enabling rules already applied. With nothing selected, CopytoclipBt is disabled, while CleartextBt and SavetofileBt are enabled because the memo has a message. The test hides the popup afterwards and needs the QContextMenuEvent include.